The widget's main window keeps two periodic timers running for its whole life. One recolours the title to show whether the widget has the focus and repaints the face. The other polls for the close marker. So the process wakes up constantly even when nothing happens, and a focus change only shows on the next tick. The title colour should instead follow activation as it happens, and the face should repaint whenever something on it changed. The close marker should be polled only where the program's folder cannot be watched. The aim is a widget that sits idle without waking up.

Today StartTimers arms kTimer1 at frmMain::kTimer1Interval and kTimer2 at frmMain::kTimer2Interval. OnTimer routes kTimer1 to model_->TitleColor() plus face_.OnTimer(), and kTimer2 to model_->Timer2_Timer(), unloading when that returns true. Unload stops both timers. WM_ACTIVATE only invalidates the window. The title colour is therefore purely timer-driven, and the face repaint piggybacks on that same tick.

The title colour tracks focus, so I can recompute it on WM_ACTIVATE and also on WM_ACTIVATEAPP, since switching away from the whole application matters too. I put that in FollowFocus, which runs TitleColor and face_.OnTimer and does nothing once model_ is gone or unloaded_ is set. The activation state may not have settled inside the handler itself. So I also post a WM_NULL, which gets the message loop to run once more. The loop then calls the public AfterMessages, which calls FollowFocus again. Running it after every batch of messages also covers the face repaint for changes made by anyone else, which the timer used to catch. The message loop, probably in the entry code, has to call MainWindow::AfterMessages. The settings and picture windows are gaining the same hook, so the loop can call all three.

The close marker ideally comes from a change notification on the folder. Whoever owns that wait calls CheckCloseMarker, and only where watching fails does it call PollCloseMarker to arm kTimer2. CheckCloseMarker guards on unloaded_ so a late notification after Unload does nothing. OnTimer shrinks to kTimer2 alone, and Unload stops only kTimer2. Setting up the directory watch and the fallback lives elsewhere and still needs a look, as does whether StartTimers has other callers.

Tests should pin down a few things. Activating and deactivating the widget changes the title colour without any timer firing. A change to the face from outside still repaints after the loop turns. Creating the close marker unloads the widget whether it is seen through the notification or the poll. Once unloaded, none of these paths touches the model.